Writing a key into an INI file goes through replace-on-write logic that lives only in the INI code. That logic resolves symbolic links, refuses read-only files, writes a temporary copy, keeps the permissions, syncs and renames. The project's general safe file writing is meant to cover the same ground, so two versions of the same rules can drift apart. INI writes should follow the shared rules. A linked configuration file must stay linked. A read-only file must be left untouched, with the write reported as failed. An interrupted or failed write must leave the old file intact.

Today `TIniFile::Write` first rejects line breaks in the section, key or value. It then calls `WriteTarget`, which uses `realpath` to find the file behind a symbolic link, and `IsReadOnly`, which stats the target and rejects it when the owner write bit is clear or `access(W_OK)` fails. Only after that does it read the whole file, rebuild the contents and hand them to `ReplaceFile`. That helper makes a sibling with `mkstemp`, copies the mode (falling back to 0644), writes through `WriteAll` with an EINTR retry, fsyncs, closes and renames, and unlinks the temporary file on failure. None of this is specific to INI files. It duplicates what `TSafeFile` in platform/SafeFile.h is for, and keeping two copies means a fix in one never reaches the other.

So I route the write through `TSafeFile`. `Create(m_path)` decides whether the file can be replaced. I read the existing contents from `file.Target()`, so the read and the later replace act on the same resolved path, the way `WriteTarget` did. The rebuilt text goes in through `Append` as a byte span and is finalised with `Commit`. The order matters: creating the safe file before reading keeps the old rule that a read-only file is refused before the file is read. I'll leave a comment saying that. I still need to check that `TSafeFile::Create` really resolves links and applies the same read-only test (owner write bit or `access`), and that `Commit` keeps the mode and fsyncs before the rename. If any of that differs, the behaviour change should be deliberate and not a side effect of this cleanup. With the helpers gone, the includes for `climits`, `cstdlib`, `fcntl.h`, `sys/stat.h` and `unistd.h` can go too. I should also confirm that `uint8_t` still reaches this file through an include.

One edge case is new. `Write` can now return false after `Create` has succeeded: the read can fail, or a later validation can bail out. In the old code nothing had been created at those points. I need to confirm that `TSafeFile` discards any temporary file in its destructor when `Commit` is never called, or the directory will collect stray files. Appending the whole result in one call is fine. An empty result should still produce an empty file rather than an error, and that is worth checking in `Append`.

Tests should cover the following. A write through a symbolic link updates the target and leaves the link a link. A file with its owner write bit cleared makes `Write` return false and keeps its bytes and mode. A normal write keeps the original permissions. A failed write, for example a value containing a line break or an unreadable file, leaves no temporary sibling behind. Finally, the written contents still round-trip through a later read.